The ASIO test host has no way to act from inside the driver's buffer switch. It cannot end the stream or release the driver at that moment, as a real host might do at any time. So driver behaviour under such re-entrant teardown goes untested. The host should support this, and any callback that arrives after the release should be counted.

Today the host's bufferSwitch zeroes the given half of each buffer, stores the time of the last switch and bumps switches_. It offers no hook there. The only hooks it has are whileAsked_, which runs during the driver's question, and afterRelease_. releaseDriver clears driver_ and calls Release, but it does not mark the host as disposed. Because of that, any callbacks after a release probably do not count toward callsAfterDispose. I add a setter that takes a 1-based switch number and a function. bufferSwitch runs the function when the post-increment count equals that number, so it fires once, on the driver's buffer thread, after the half is filled. A zero number never matches, since the count after an increment is at least 1. releaseDriver now sets disposed_ before Release, and I update the comment on callsAfterDispose to match.

I keep this as a plain counter match rather than a predicate, which keeps the tests simple. A test should release the driver from inside, say, the third switch. It should then check that Release returns cleanly from the buffer thread without deadlock and that callsAfterDispose stays zero.